When the disk list refreshes, the copy-disk screen keeps a chosen target even if that disk has since become read only or is now the disk Windows runs from. A target that could no longer be picked should be dropped, just like one that disappeared. Otherwise the user is left with a choice that is no longer valid.

Right now copy_disk_after_listing only drops state.target when find_disk no longer finds it in the new inventory. If the disk is still there but now reports is_system or is_read_only, the selection stays, even though its tile could no longer be clicked. The rule that decides whether a disk can be chosen as target probably already exists as target_rule, given the source. I'll reuse it here instead of checking the two flags again, so this path and the tile-click path can't drift apart. The function looks up the disk once, then drops the target if the lookup fails or target_rule rejects it. The plan is forgotten in every case, as it already is.

The header comment needs updating to describe the new drop. The test should take a planned pc_inventory with source 0 and target 3. It then sets is_system in one pass and is_read_only in another, runs the listing, and checks that target is cleared while source stays 0.